When a curve has more than 2400 points, the plot thins it, and narrow features can vanish. A spike or dip only a few points wide is often drawn short or not at all, because the thinning passes over the points that form it. This happens with the observed, the calculated and the difference curve. A sharp reflection or a large local misfit can then look absent on screen and in the PostScript output. Each curve should still be drawn with at most 2400 points, but every peak and trough must reach its full height, wherever it lies.

Today `Thinner` works as a moving threshold. It is built with the first and last x of the range and takes a point only once that point's x reaches the threshold. After each point it takes, the threshold moves on by one 2399th of the span. With `follow_point` set, the threshold jumps to the point's own x if that lies further on. Once the buffer holds `kBufferPoints`, each new point overwrites the last one. The observed and calculated curves pass `follow_point` true and the difference curve passes false.

That scheme is a sampler, and a sampler cannot see the heights of the points it skips. With 10000 points, roughly three of every four never reach the buffer. A single raised point falls between two thresholds and is simply not drawn. Tuning the step or the follow rule changes which points get skipped, but some are always skipped. The fix has to look at every y before it chooses what to draw.

So `offer` will just collect every point, and a new `finish` step will do the reduction. Up to `kBufferPoints` points, nothing changes and all of them are drawn. Beyond that, I keep the first and last points and cut the x span between them into `(kBufferPoints - 2) / 2` equal intervals. From each interval I keep its lowest and its highest point, in their original x order, so the line still runs forward. That is 2 + 2·1199 = 2400 points at most. Every extreme sits in some interval, so it survives at full height. Where the low and high point are the same point, it is emitted once. The low takes the first of equal minima (strict `<`) and the high takes the last of equal maxima (`>=`), so on a flat run the two differ and the run's length is kept.

Some edge cases need care. The span is computed signed in double, so a descending x range gives the same nonnegative fractions, and the `ascending_` flag goes away. An x exactly at the top of the range would give an index of `kIntervals`, so anything at or beyond it is clamped to the last interval. Negative fractions go to 0. If x is out of order, a later point could map to an earlier interval and open extra groups beyond the limit. So the interval index is not allowed to go backwards: it is kept at least at the current `k`, which caps the number of groups. A zero span makes the fraction NaN, which falls through to interval 0, and the output stays small. The cost is that all points of a curve are now held in memory before thinning, which should be acceptable for one curve.

At the call sites in `plothst`, the constructor no longer takes arguments, and each of the three curves must call `finish()` before its points are used. The `follow_point` distinction for the difference curve disappears, because the result no longer depends on where the thresholds land.

A test should plot 10000 points on a flat line with one point raised or lowered. It should cover positions near the start, the middle and the end, and each of the three curves. It should read the PostScript paths back and check that no path exceeds 2400 points and that the curve reaches the spike's device height. The existing test that thins to 2400 points should keep passing.